The rotate command's dialog tests have become heavy to read and maintain. Each turn is described through a row structure whose only job is to carry arguments. The host calls every run expects are spelled out in more than one place. A one-line helper exists only to type pure red into the system colour dialog. The range message is driven through the real dialog twice, once above and once below the limit, although one trip shows all the keyboard behaviour. The comments have grown long as well. I want these tests trimmed so each one states only what it alone proves, with no lost coverage of the visible dialog behaviour.

Right now `Turn` takes a `TurnRow` aggregate: bits, the expected opening text, the colour pick, the fill, the amount, the quality, and defaulted `ok` and `shot`. Every call site wraps its arguments in an extra pair of braces, and the body reads everything back through `t.`. The expected log `{"ZQ_GetHDib", "ZQ_GetHPalette", "ZQ_GetOwnerWnd"}` appears as a literal inside `Turn` and again as a local `asked` in the turn test, which the dialog-failure run and the allocation-failure loop reuse. `TypeRed` is a separate function used in exactly one lambda. In the keyboard test, the 400 row checks the clamp to 360 and saves `rotate_range_message`. A second row then types -500 and runs `limitSelected`, which expects the selection to span 0 to 4 ("-360") and the box to be captioned "Rotation Angle", ownerless and `MB_TASKMODAL`.

None of this is wrong, but it is ceremony. The struct adds nothing that positional parameters with the same two defaults don't give. The duplicated log list is an invitation for the two copies to drift apart. The -500 row repeats the range rule through the UI only to reach the same keyboard state the 400 row already reaches. What matters in this test is that focus returns to Amount with the limit selected. That is shown equally well after 400 clamps to 360, with the selection 0 to 3. I believe the rule itself, both signs of it, is covered by the native tests. I'll say so in the comment, but before dropping the row I still need to confirm those tests really cover the negative clamp.

So I'll make `Turn` a plain function with `ok = true` and `shot = nullptr` as defaults, and let the script lambda capture the parameters by value. The `const char*` arguments are all literals, so capturing them is fine. I'll hoist the asked-calls list to one file-scope constant used by `Turn` and by the two failure paths. I'll inline the red typing into the chooser callback: for a `kRed` pick it loops over the red, green and blue edits, typing "255" for red and "0" otherwise, and it clicks the grid entry only for a non-red pick. I considered keeping the struct with designated initializers instead, but that makes every row longer, not shorter.

The edge case to watch is the merged range row. `limitSelected` now runs right after typing 400, so it must expect (0, 3) and "360 selected". The following row, with Alt+A, "90" and Enter, must still find the keyboard on Amount. The screenshot name stays on the 400 row. The engine comparison afterwards, a quarter turn at quality 1, does not change. In `Turn`, the early return for Cancel or a multiple of 360, the added `ZQ_SetHDib`/`ZQ_SetInfo` entries, and the main meter for a nonzero quality at a non-right angle all keep their meaning.

Alongside this, the colour chooser test carries two 1-bit rows where the chooser cannot be made. I'll keep only the one starting from `{1, 9, 9, 9}` that lands on `Entry(0)`, and move the "no dialog at all" note onto it. I'll also compress the long comments in both files so they say the same things in fewer words, dropping a few details such as the system dialog's Cancel and the sampler's five tables.

After the rewrite the turn test should pin exactly what it did before. That means the same eight runs across 1, 4, 8, 24 and 32 bits, with the same opening texts, fills, amounts and screenshots. It also means the dialog that fails to be made is treated as Cancel, and the six `GlobalAlloc` failures each report `IDS_ROTATE_NO_MEMORY` with only the asked calls logged. The keyboard test should still prove the clamp message and the restored selection.